The optimiser has no place in the editor's subsystem setup. Its target mark needs dragging in the drawing area and a redraw afterwards, but a subsystem can neither reach the mouse handling nor learn of mouse events. The optimiser should plug in like the turnout and crossing parts do.

Today a subsystem gets its Fensterteile in Anlegen: the toolbar, a command runner and an aktualisieren callback. It is then asked to fill context menus and refresh command states. It has no access to the Mausbedienung, so it cannot set hooks such as zielBewegen or zielAusrichten. Nothing tells it when the drawing area handles a press, drag or release. It also cannot ask for a redraw, and moving the optimiser's target only changes what is drawn, not the layout.

I'll add a Mausbedienung pointer and a neuZeichnen callback to Fensterteile. In TeileAnlegen the window fills them with maus_.get() and Neuzeichnen. Teilsystem gets a virtual Maus(const Mausantwort&) with an empty body, so WeichenTeil and KreuzungsTeil need no edits. MausAntwort calls it for every part after setting the cursor and before the context menu. Forward declarations keep the header light. The pointer defaults to null, so a part must check it before use. With OptimiererTeil registered, its target drags should record no undo step and redraw on every move.